On a detail memory table linked to its master on its own side, a filter that raises changes which records show up. When the filter expression or the OnFilterRecord handler throws for a record, the error is reported once per refresh and the record is shown or hidden by the verdict reached so far. But the check against the master's values is skipped too, so the detail then shows records that belong to other master rows. The master link must hold whatever the filter does. The filter handler should also be called the way every other dataset now calls it.

Today FilterMemRecord does everything inside one try block. It fills the temporary buffer, evaluates FFilterExpr, calls OnFilterRecord()(this, Result) directly, and then, when FDetailMode is set and FMasterDetailSide is mdsOnSelfZk or mdsOnSelfAfterProviderZk, narrows Result. That narrowing uses FDetailRecSet when FDetailRecListActive is set, or otherwise compares the record's detail field values with FMasterValues. If the expression or the handler throws, control jumps to the catch, which reports the failure once through FFilterFailed. The narrowing never runs. Result keeps whatever verdict was reached, often true, so a record of a different master is let in.

The master link is not part of the filter, so it should not share the filter's failure handling. I'm moving the master-detail test after the catch and after RestoreState, and running it only when Result is still true. A filter that failed can then decide between showing and hiding a record, but it can never widen the detail beyond the master's rows. I'm not adding a second try around the handler: one report per refresh is still the rule, and splitting the try would only repeat that logic. One edge case is that the link check now sits outside the try. Anything it throws goes to the caller instead of being folded into the filter's once-per-refresh report. I think that is correct, because it is not a filter error.

I'm also replacing the direct handler call with the new DoFilterRecord on TDataSet. It goes through RaiseEvent, so the dataset stays in use while the handler runs, and TADOQuery and TArrayDataSet switch to it as well. A test should set up a detail memory table whose filter handler or expression throws. It should check that the error is reported once and that only records matching the current master are visible, both with the detail record list active and with the value comparison.